When the page saves a subtitle file that another program changed since the page last loaded or wrote it, the save first tries to keep that other version beside the file. If the copy cannot be made, the save goes ahead anyway and overwrites it, so the other program's work is gone for good. A save like this should be refused instead, with a message saying why and asking the user to check the folder. A failed copy of the file's own bytes can still stay a courtesy that does not stop the save.

Right now save_subtitle calls keep_copy on the target when a copy is due. If that fails, it only records the error in saved.copy_failed and carries on writing. That is fine when the copy would hold bytes the page itself read or wrote, because the user still has them in the page. It is not fine when saved.outside says the file was changed by someone else (OutsideChange::kChanged, or kReplacedByLink when a link now points elsewhere). In that case the overwritten content exists nowhere else. So in the failure branch I return an error when outside is one of those two values, and keep copy_failed for every other case. I don't make every copy failure fatal, because that would block ordinary saves of lossy files over something recoverable.

The message becomes a public constant in the header, kOutsideVersionNotKeptText, with a "{}" slot that takes keep_copy's reason. That lets the page show it and lets tests format the same text. The header's opening comment and the save_subtitle doc need rewording, since "never stops the save" is no longer true. The refusal happens before anything is written, which should mean no temporary file is left. A test should load with a memory, append an entry from outside, and fill all kKeptOriginalNames names with folders so the copy fails. It should then check three things: the exact formatted error, the outside content still in the file, and the directory holding only the original file plus those 100 folders.